The screenshot tool we use under Xvfb for the README can capture the main dialog and the results window, but it cannot show the results window zoomed in on a particular place. That means the README has no picture of the Find feature or of a close-up view of a region. I'd like the tool to optionally take a fourth and a fifth argument: an output picture and a search string (a region, a probe ID or a name). The tool should enter that string into the results window's Find box and save the zoomed view. If the search fails, it should report why and exit with an error.

Right now the tool takes OUTPUT.png, an optional INPUT and an optional RESULTS.png. With RESULTS.png, a timer at 600 ms grabs the results window, saves it and quits the application straight away. My plan is to hook in at that point. When no zoomed path is given, the tool quits exactly as it does now. When one is given, it puts the FIND text into m_pFind and calls OnFind. The zoomed and find strings are read only when argc > 5, so that ZOOMED.png is never taken without its FIND argument. A lone fourth argument is therefore ignored rather than half-used.

If OnFind returns false, a silent bad screenshot would be the worst outcome, so the tool prints m_pWhere's text to stderr, sets status to 1 and quits. I'm assuming m_pWhere shows the reason for the failure, which needs a check. Typing into the widget and calling OnFind directly is more reliable under Xvfb than simulating key presses. It also gives me the boolean result to act on.

After a successful find, I wait 300 ms and send a synthetic MouseMove to m_pGenome, a little to the right of centre (a tenth of its width). Probably that makes the plot show its hover readout, so the picture has some content there. At 600 ms I grab the window, save ZOOMED.png and quit. The file needs QLineEdit and QLabel included for those members. The header comment also has to describe the new form of the arguments. The tool itself has no automated test. I'll check it by running it on sample data and confirming that a bad FIND leaves stderr output and a non-zero exit code. The unit tests and tooltips changing elsewhere are separate work.